The test helpers that start child processes misbehave when the test binary itself runs in an unusual environment. If it is started with its standard streams closed, a child can lose the output pipe it was meant to write to. If whoever launched it left SIGCHLD ignored, children are reaped by the system and waiting for them fails. On systems without process descriptors, a child that closes its pipes but keeps running makes the wait hang with no time limit. Children should be captured and waited for reliably, with the time limit enforced, in all of these cases.

Right now `RunningProcess` creates its output and error pipes with plain `pipe2(..., O_CLOEXEC)`. `finish` polls both pipe ends plus a pidfd from `SYS_pidfd_open`. When the poll times out, it reports the failure, sends SIGKILL and closes everything. After that it calls `waitid` with `WNOWAIT` in a blocking loop, so the accounting from `writtenBytes` can be read before the process is reaped.

I see three weaknesses. First, if the test binary starts with descriptors 0–2 closed, `pipe2` can hand out one of them. When the child then moves the pipe onto its standard stream, the descriptor already sits in that slot, so the duplication is probably a no-op. The close-on-exec flag stays set, and the child loses its output at exec. Second, an ignored SIGCHLD is inherited across exec. When it is ignored, the kernel reaps children itself, so `waitid` fails with ECHILD and `check` aborts the test. Death tests suffer from this too. Third, the comment already says that without pidfd support the process's end "is waited for below". That wait has no deadline, though. A child that closes or hands off its pipes and then keeps running blocks `finish` forever.

For the descriptors, I'll make the pipes through a small helper. It calls `pipe2` and then moves any end at or below `STDERR_FILENO` above it with `F_DUPFD_CLOEXEC`, closing the low copy. Using `F_DUPFD_CLOEXEC` keeps the close-on-exec behaviour, so pipes still don't leak into unrelated children. For SIGCHLD, a namespace-scope initializer runs once at startup. If the current disposition is `SIG_IGN`, it resets it to `SIG_DFL`. I could install a handler instead, but default is all that waiting needs, and it doesn't interfere with anything else. Doing it at static initialization means it runs before any death test forks.

For the wait, the deadline has to apply to the process's end as well, not only to the pipes. I'll move the kill-and-report logic out of the poll-timeout branch. On timeout that branch now only closes the descriptors, undrained, as before. Afterwards a loop calls `waitid` with `WNOHANG` and sleeps 1 ms between tries until the process has ended or the deadline passes. At the deadline it records the failure with `ADD_FAILURE`, sends SIGKILL, and from then on waits without `WNOHANG`, since a killed process ends promptly. So there is exactly one place that kills and reports, whether the deadline ran out during the poll or afterwards. The end is detected through `si_pid` becoming nonzero after a `WNOHANG` call, which is why `ended` starts zeroed. EINTR is tolerated, and any other error still goes through `check`. `WNOWAIT` stays, so `writtenBytes` still reads the accounting before the reap that follows. I'll also pull the pidfd into a named local, `ending`, for clarity. `poll` ignores a negative descriptor, so a failed `pidfd_open` still works.

For edge cases: if the process ended before the deadline, the first `WNOHANG` call sees it and nothing is reported. If the deadline has already passed when the loop starts, the kill happens before the first check. That matches the old behaviour of killing on poll timeout. The sleep happens only before the kill, so the blocking wait afterwards doesn't spin.

Tests should cover each case. Running a child's output capture from a test binary started with stdout and stderr closed should still capture the child's output. Starting the tests with SIGCHLD ignored should still give a correct exit status. A child that closes its stdout and stderr and then sleeps past the limit should be reported and killed within roughly the limit, not hang. The last case matters most where pidfd is unavailable, but it is worth checking either way.